When the reader scrolls the translation pane on their own, the engine keeps prioritising whatever the source pane shows. Blocks the reader is actually looking at in the translation pane stay untranslated until some slow pass reaches them. What the reader scrolls to in the pane should be translated and put in first. Once the source moves again, the source's view should win and the pane should follow it.

Today Step asks only m_viewDocument for its view nodes. When that view changes, it stores it in m_view, rebuilds m_viewNodes from its chains, hands it on through `view`, and makes the pane follow. The pane's own scroll position is never consulted, so a reader who scrolls the pane away from where the source is gets no priority there. I will also ask the pane for its copy's view, numbered by source nodes, and keep it in m_paneView. This happens only when the source did not change this step, no follow is pending, and the view document is not the pane itself. When the pane's view differs and is non-empty, it becomes the handed-on view.

m_viewNodes then has to cover both views. Rather than rebuilding it inside the source branch, I rebuild it once whenever a view is handed on this step. An empty pane view still updates m_paneView but hands nothing on. The test should pin down several things. A pane view that merely matches after following is handed on. An unchanged pane view produces no step. A scrolled pane view gets its blocks put. A source move wins without asking the pane and scrolls the pane to follow.